The file downloader picks its proxy from the process environment, so it ignores the browser proxy that every other client reads from the registry view. It can also be steered by a stray http_proxy. Downloads should use the same proxy settings as the rest of the program. Tests should be able to control that proxy without touching the environment.

Today the worker thread calls SystemProxyServer() inside Download(), so the proxy comes from the environment, not from the registry view the window holds. I want THTTPGet to take a const RegistrySource& at construction and keep it as a reference, so callers must make it outlive the getter. GetFile then reads ProxyServer(registry_) on the UI thread, which owns the view, and hands the "host:port" to the worker. I read it per GetFile rather than once in the constructor so that later setting changes apply. If the read throws, I don't want a silent direct connection. I store the message in ProxyError, and Download() fails with it right after the stop check, before the cache is tried.

Every construction site changes with it. The main form passes *setup_.Registry, the benchmark gets an EnvRegistrySource, and the test fixtures, including this driver test, get a FakeRegistrySource with ProxyEnable set to 0. The new test should point http_proxy at a decoy and confirm the decoy never sees a request. It should confirm that an enabled registry proxy gets the request and that ProxyEnable=0 goes to the origin. It should also confirm that a wrong-typed value reaches neither the proxy nor the origin.